The summary-information wrapper stores string properties such as title, author and comments without accounting for the section's declared code page. Text with characters that code page 1252 lacks, such as a euro sign or Japanese, ends up described wrongly, and other readers decode it as garbage. Strings should be read and written in the system code page, stored in the declared code page, and always declared correctly. Where a single-byte page cannot hold the text, the section should declare UTF-8.

Today getInfo and setInfo move string bytes through unchanged, and commit simply calls the set's Commit. Nothing checks that the code-page property describes the bytes. A caller on a UTF-8 system can therefore write UTF-8 under a 1252 declaration, or a section can have no declaration at all. I want strings at the API boundary to be in the system code page and stored converted to the section's code page. That means the header comments on getInfo, setInfo and commit need to say so, including that a string's length is its stored count minus the terminator.

Just before commit I'll add a private settleCodePage. It reads the declared VT_I2 code page and tries to encode every string property in it. If everything fits and a page is declared, it leaves things alone. If any string doesn't fit, it declares 65001. If nothing is declared, it declares 1252. I chose this over always writing UTF-8 because 1252 keeps Western files readable by older tools. If the declaration can't be created, commit returns 19. Tests should cover text like "Café €5" round-tripping under 1252, Japanese text producing codepage 65001 in olefile, and the raw stored bytes matching the declared page.